The hardware test suite and the IPU runners each spell out the same runner executable names and environment variable names as separate string literals. A typo or rename on one side silently breaks the handshake between suite and runner. One shared source of truth is needed, so that both sides always agree on these names.

Today the profiled blocked GEMM test builds its command with the literal runner name "ipu-gemm-e2e". It sets "IPU_GEMM_DIMENSION", "IPU_PROFILE_OUTPUT" and "IPU_GEMM_SRAM_CHECK_BLOCK" as bare strings. The runner that reads those variables spells them on its own side. If either side drifts, the runner probably falls back to defaults or rejects the run, and nothing catches the mismatch at compile time. I am moving every such name into a single shared header, ipu_runner_contract/names.hpp, and pointing both the suite and the runners at its constants. A local helper header in the suite would leave the runners out, so it would not close the gap.

In this file I include the header and alias the namespace as contract, matching the other suite files. I swap the runner name and the three variable names. The values "128", "1,1" and the profile path stay the same. The gemm runner's own reads need the same treatment, which still needs a look. The existing hardware test should keep passing unchanged, since the strings themselves must not change.